The paint-pixel tests spell their CJK captions as \u escape sequences, so a reader cannot see what text a button draws. The test helper class also triggers parameter-shadowing complaints. The tests should read plainly and build cleanly, with no change in what they check.

The test that checks missing images leaves the button drawing only its text. It copies its caption into b->text as a wide literal built from \u escapes. The element-looks tests do the same for their captions. Writing the characters directly, for example 文字 Text, makes the intent obvious and matches the sibling test file. This depends on the compiler reading the source as UTF-8. That build setting still needs a look, because a wrong code page would silently change the caption. The pixel counts only compare drawn text against no text, so the assertions stay the same.

CountingButton's constructor takes parameters named owner and id. Those probably shadow members of CImageButton with the same names, which draws a shadowing warning. I'll rename them to ownerWindow and buttonId and forward them unchanged to the CImageButton constructor with an empty caption. The existing tests still cover the behaviour: draws should still count, and the text and no-text pixel rows should still differ.